The header callback in the HTTP exchange code crams four if/else-if branches onto single long lines. Each line holds both the condition and the assignment, so they are hard to read and hard to diff. The comment on `coded` in the `Exchange` struct is also out of line with the comment below it. I want this tidied into the project's usual braced style, with no change in behaviour.

Right now `OnHeader` splits a header line at the colon and trims both sides. It then runs an unbraced if/else-if chain, one line per branch. The first `Location` seen is stored, and later ones are ignored because of the `x->location.empty()` guard. `Content-Length` keeps the largest value via `std::max` against `ParseLength`. `Content-Encoding` sets `coded` when the value is neither empty nor "identity", compared case-insensitively, and stays set once set. Any `Transfer-Encoding` sets `transferCoded`. The callback always returns `len`. None of that logic is wrong. The problem is only that the lines are long and the branches have no braces, which makes later edits risky.

I'll give each branch its own braced block and keep every condition and assignment exactly as it is. The order of the chain matters too: a `Location` header that arrives after one is already stored drops through to the other comparisons and matches none of them. Keeping the order keeps that behaviour. I'm not rewriting this as a lookup table or a switch, because that would be a real change, not a formatting pass. I'll also re-indent the trailing comment on `coded` so it lines up with the one on `transferCoded`. No new test is needed. The existing header-handling tests, probably covering duplicate `Location`, multiple `Content-Length`, and identity encoding, should pass unchanged.